The log-polar transform always builds its result in the scratch layer and then copies the whole layer into the destination. When the destination differs from the source, that copy is wasted work. The transform should write straight into a separate destination and keep the scratch-and-copy path only for the in-place case. The output must stay identical, and the file's header comment should describe the new behaviour.

Right now logPolLayer precomputes per-column cos and sin values. For each row it fills `out`, which starts at `layers[SCRATCH_LAYER]`, by calling sampleRow on src. At the end it does `copyLayer(SCRATCH_LAYER, dst)`. The staging exists because sampleRow reads src at arbitrary positions, so when dst is src, writing in place would corrupt pixels that later rows still sample. When dst is a different layer, that hazard is gone and the full-layer copy is pure overhead. I'll pick the target layer up front: scratch when dst equals src, otherwise dst itself. Then I'll copy only when the target was scratch.

I'm not copying twirlLayer's approach, which stages the source in scratch. That would still cost a full copy every call. It assumes sampleRow reads only src and never touches dst, which probably holds but is worth checking in sampleRow. I also need to check whether dst could be SCRATCH_LAYER itself; in that case the result is simply written there. A test should run logPolLayer both in place and into a distinct layer and confirm the two outputs match bit for bit. The header comment needs rewording.